When a panel's host is replaced, the new host is built before the old one is destroyed. Destroying the old host makes an earlier host current instead of the replacement. During its teardown, the old gauges' host operations also reach the replacement, for example withdrawing a named variable from the wrong host. Replacing a host should leave the replacement current and untouched.

Today ~Host sets g_current back to previous_ unconditionally. That only works if hosts die in reverse order of construction. Take the chain outer, old, replacement. Destroying old makes outer current, and replacement keeps a previous_ pointing at a dead host. Worse, held_.reset(), remove() and unload() run the old gauges' pre-kill while g_current is still the replacement. Host operations carry no context, so they act on the replacement.

My fix is to make call() install its own host as current through a small make_current() exchange, and restore the prior one afterwards. That way a gauge always reaches the host that called it. The header comment needs to say this too. The destructor records the current host before tearing down. If that host, or the one current afterwards, is this host, it falls back to previous_ as before. Otherwise it restores the recorded host and walks the previous_ chain to unlink itself. The test should check that after the old host is reset, the replacement is current and still has "engselect". Resetting the replacement should then leave outer current.